The maintenance tests reach into dialogs and forms through public widget members such as SpeedButton3, NotListedLabel, Panel4, and the filter panel's ImageList3. This pins the tests to the forms' internal layout. It also blocks making those members private or restructuring the forms without rewriting every test. We want the archive-count test and its sibling tests to find controls by their object names instead, so the forms can keep their widgets as internal details.

In the archive test, the New CD dialog is driven by calling dialog.SpeedButton3->click() and by checking dialog.NotListedLabel for visibility and text. That only compiles while those pointers stay public fields on the dialog. The sibling tests do the same thing with Panel4, ComboBox1, Timer2, JvXPProgressBar1, UnreadableLabel and the rest. I want one shared test-support helper that looks a child up by type and object name, for example windowChild<QLabel>(dialog, "NotListedLabel"), and I want every such access routed through it. I choose name lookup over friend declarations or accessor methods on each form because the forms already set object names: the geometry test prints w->objectName() in its failure message. Lookup also keeps the test code independent of the class layout.

In this file the change is the include plus the swaps for SpeedButton3, as a QToolButton, and NotListedLabel, as a QLabel. The assertions stay the same: the label is hidden after the first scan, visible with "1 archives not listed" after the re-catalogue, and hidden again after ResetDialog. The helper should fail loudly if a name or type doesn't match, rather than hand back null, so a renamed widget breaks the test clearly. Elsewhere, non-widget data such as ImageList3 gets a proper accessor, and the SpeedButton3Click call becomes startOrStop().